The AVX2 and AVX-512 colour row copies slow down sharply depending on where each destination row starts within a cache line. Image buffers come from the heap at any 16-byte boundary. When a row does not start on a 32- or 64-byte boundary, up to a vector's worth of pixels at each end are written with ordinary stores into lines the streamed stores are also filling, and the copy then runs several times slower. The wide copies should keep their speed at every 16-byte start. The benchmark should measure each variant at several row offsets so this shows up.

Today each vector row function lets `headPixels` find the first destination address aligned to its own vector width: 16 bytes for SSSE3, 32 for AVX2 and 64 for AVX-512. It copies the pixels before that address with `plainColorRow`, streams whole vectors, and copies whatever is left after the last whole vector with `plainColorRow` again. For SSSE3 the plain parts are under 16 bytes at each end. For AVX2 they can be almost 32 bytes, and for AVX-512 almost 64, which is up to 15 pixels on each side of the streamed run.

The trouble is how streamed stores interact with ordinary ones. A non-temporal store gathers its line in a write-combining buffer. An ordinary store into that same line forces the part-filled line out to memory first. When a row starts, say, 16 bytes past a 64-byte boundary, the AVX-512 head writes 48 bytes with plain stores into the line just before the first streamed pixels, and the tail does the same at the other end. Rows follow one another in the picture, so the next row's head lands in the line where this row's tail was streamed or stored. Each row then costs extra flushes. This is probably what makes the copy three to five times slower at the bad offsets.

My plan keeps the plain path only for what lies before the first 16-byte boundary or after the last whole 16 bytes. Everything in between is streamed. I'll pull the SSSE3 quad loop out into `streamColorQuads(src, dst, c, end)`, which streams four pixels at a time while `c + 4 <= end` and returns where it stopped. The AVX2 and AVX-512 rows then take their head only to a 16-byte boundary. They stream quads until the destination reaches their own width, which a small helper `alignedFrom` finds by calling `headPixels` on the remaining span from `c`. After that comes the existing wide loop, then quads again up to `width`, and only then the plain tail. `ssse3ColorRow` does the same through the shared quad function. I could have dropped the wide loops and streamed 16 bytes everywhere. I keep them because they do most of the row. Whole lines are still filled by contiguous streamed stores whatever their width, so the mixing goes away without giving up the wider stores.

For the edge cases, a 16-byte boundary is a multiple of four pixels, so the step from there to the 32- or 64-byte boundary is whole quads. If the row ends before that boundary, I rely on `headPixels` clamping to the span it is given, which I should confirm. In that case the quad loop stops at the last whole quad, the wide loop does not run, and the final quad call and plain tail finish the row. Rows narrower than the head, and widths that are not a multiple of four, must still come out right.

The benchmark can no longer copy into a `vemo_Image`, because that buffer's start is fixed. It needs its own page-aligned buffer with a chosen byte offset of 0, 16, 32 or 48, a buffer width of 1024 pixels for colour and 512 for depth, and the offset in the label. Each variant then runs at each offset.

Tests should compare every variant against the plain conversion for destination starts at each 4-byte step inside a 64-byte line, across widths from below one quad up to past several wide vectors. They should check that every pixel is swapped and opaque, and that no byte outside the row is touched. Speed is for the benchmark to show, not the tests.